Two test files each carry their own copy of code that opens /proc/self/maps and searches it for a library name. This check should live in one shared place that both tests use, so the lookup logic is written and fixed only once.

Right now printLibraryLoaded opens /proc/self/maps with QFile, reads all of it, and checks whether "libQt6PrintSupport" appears. In another test file, printPluginLoaded does the same thing with "/printsupport/". The two helpers differ only in the substring they look for, so I'm moving the file reading into a shared support helper, isMapped, declared in support/ProcessMaps.h. Each test keeps its own well-named wrapper and simply passes its needle. Keeping the wrappers means the test bodies that call them don't change.

After the switch, this file no longer needs QFile, so I can drop that include. The other file may still use QFile somewhere else, so I need to check before removing it there. The helper has to keep today's behaviour: if the maps file can't be opened it returns false, and the match is a plain substring test. The tests that rely on these checks should pass exactly as they did before.